Quiet-move ordering costs more than it should. Every time the next quiet move is picked, or the likely next move is predicted, each remaining move is decoded into its from and to squares just to look up its history counter. The killer step also goes back to the shared killer table for this node's depth on every call. I want these scans to be cheaper while the ordering stays exactly the same: the same moves, in the same sequence, and the same prediction at every depth, including when history counters change between picks.

Today QuietOrder generates the quiet moves into list_ and keeps the node's depth in depth_. next() calls killerToEnd(depth_, list_) while killers remain, otherwise historyToEnd(list_), and then takes the last entry. historyToEnd and the prediction loop both read historyTable[moveFrom(m)][moveTo(m)] for every move in every scan, so the same moves get decoded again and again at one node. The constructor already copies the two killers into killer1_ and killer2_ when depth is inside the killer rows. The class comment says the row cannot change while the node runs, so a killer step that reads the table again gains nothing.

I can't cache the history values themselves, because counters change during the search; that is what historyChanges tracks. What does stay fixed is where each move's counter lives. So I compute each move's counter index once in the constructor and keep it in a uint16_t array next to the moves, and the scans read historyCounter on that index. Every swap then has to move a move and its index together, so both go through one exchange helper. Popping the last entry by decrementing count keeps the two arrays aligned. historyToEnd currently takes a MoveList, so it has to take a count, a value getter and a swap callback instead. Any other callers of it need a look. killerToEnd becomes a member that scans for the first move equal to either cached killer and swaps it to the end. With that, depth_ is no longer needed.

There are some edge cases. A depth outside the killer rows leaves both cached killers at 0, which probably matches the old behaviour, assuming no generated move encodes as 0. The indices must fit in 16 bits, so I need to confirm historyIndex's range. The array sized MOVE_LIST_SIZE holds any generated list. Ties in history must break the same way, which holds as long as historyToEnd visits and swaps indices in the order it did before.

A test should generate positions and step QuietOrder to exhaustion. It should check that the yielded sequence and each prediction match a reference that reads historyTable directly. It should cover depths inside and outside the killer rows, and history updates made between calls, including the idle-skip path.